Every resizable or rotatable symbol view builds its full set of resize and rotate handle cells as soon as it is constructed. A song holds thousands of symbols and only a few of them are ever selected, so nearly all of that work and memory is wasted. Handle cells should be made only when a view first needs them. Selection, cursors, dragging and drawing must behave exactly as they do now.

Today each concrete subclass, such as TOVResizableFixedView, TOVResizableFreeView and TOVRotatable4View, calls createHandleCells() in its constructor. The base class then reads handleCellArray_ directly wherever it needs the cells: in updatePositionOfHandleCells, resetCursorRects, mouseDown and drawSelectionMarks. Because the constructor fills the vector unconditionally, every symbol carries its handles whether or not it is ever selected.

I'll turn handleCellArray() into a non-const accessor that calls createHandleCells() once, guarded by a handleCellsMade_ flag. Every base-class loop will go through that accessor instead of the field, and the subclass constructors will stop calling createHandleCells(). The flag matters more than checking whether the vector is empty: a kind of view may legitimately make no cells, and removeAllHandleCells or an explicit setHandleCellArray must not trigger a rebuild later. For that reason setHandleCellArray also sets the flag. Since the accessor now mutates state, callers holding a const reference will break. The test helpers cellTypes and origins need to take the view by non-const reference.

Some queries should not force creation. pivotInSuperview is const and is probably asked of views that were never selected. It will read the cells through a new const existingHandleCells(), and a missing pivot falls through to the view's origin, the same place an unplaced pivot would report. Other const readers of the cells still need a look. Tests should pin down that the cell types and their placed origins are unchanged once the cells are first asked for, and that pivotInSuperview works on a fresh view.